The timer-rate bench does not play the game the way a person does. Its "play" run presses fire and the direction keys by calling into the game directly and turns Gorvan only at the edges, so the X server's key path never comes into it. It also never reports how often the game's threads wake up, and it gives no memory figure for the idle menu. Runs differ because the random source is not fixed. I want the run to press real keys, alternating directions, with rates that stay correct across turns. The headless tick count should also reflect where frames are painted.

Today `play` builds the game and calls `press`, which calls `keyDown` for fire and right on the form itself. The shared `script` then hooks the movement timers so that, when `tmrRight` or `tmrLeft` disables itself at an edge, the other direction's `keyDown` is called. A lost life is counted through `messageBox.shown`, and `Rate` ignores any gap between ticks that spans a change in that count. None of this passes through X. The game CPU and the X server CPU this run reports therefore leave out the cost of real key events and focus handling, which is the part I care about.

I will drive the keys with xdotool against the game window: activate it, hold space and Right, then alternate `keyup`/`keydown` between Right and Left every 0.8 s. I could launch xdotool as an ordinary `QProcess` child, but its pipes would be watched by the event loop, and that adds work to the game at every wake-up. So I use `startDetached`, keep the pid, and in the destructor send SIGTERM and run one last `keyup` for all three keys. Otherwise a bench that ends mid-press would leave keys stuck down on the display. I also wait until the game is visible, and allow a second for the keys to arrive before zeroing the counters.

With real keys, each press or release of a direction stops one movement timer and starts another. The gap over a turn is not a tick interval and must not go into the move rate. I replace the loss count in `Rate` with a generic break count. `Rates` gains `losses` and `turns`, and the move timers tick against `losses + turns`. A qApp-wide event filter increments `turns` on non-autorepeat press or release of Left or Right. Autorepeat must be skipped, because X repeats held keys and those repeats are not turns. An edge stop also counts as a turn, in the shared move lambda, when the timer disables itself after its step. Only the headless run still turns round at an edge, via a `turnAtEdges` flag. `restart` now takes a timestamp, so `tick` can reuse it. Because `losses` keeps climbing, the report subtracts the value it had at the start instead of resetting `messageBox.shown`.

The lives handling becomes its own `keepLives`. The re-press after a lost life moves into `ticks` only, by wrapping `onShown`. In `play` the xdotool chain keeps the keys held at the X level, so no re-press is needed there. I use `FixedRandom` in `play` so that two runs see the same game. I also print RSS, heap, file-backed memory and peak after the menu has settled for 500 ms, before Play.

For wake-ups I count only `voluntary_ctxt_switches` across `/proc/self/task`. Involuntary switches are preemptions of a thread that was still running, not sleeps ended by a wake-up. I sample the count around the measured window and print it per second. In `ticks`, I emit `aboutToBlock` from the event dispatcher after each `processEvents` pass, since the real loop paints a frame there. Work hooked to that signal would otherwise never run under callgrind. `main` also gains a call from `X11Transfer.h` before the application is built. What it changes about picture transfer still needs a look in that file.

For checks: in `ticks` mode the per-handler call counts should stay stable from run to run. In `play`, `tmrRight`/`tmrLeft` should come out near their nominal rate even with turns every 0.8 s. After the run, no key should remain held on the display.